When opening a MIDI output fails, the user learns nothing about why. The output list combines several outputs, such as MIDI ports and the built-in synthesizer, but it cannot report the reason its failing output gives, for example a missing SoundFont. It should give that reason so the failure dialog can show it.

Right now CMidiOutputList::Open finds the output for a global id with Locate and hands it the local index. It returns nullptr when the id matches nothing. Each CMidiOutput has its own LastError, but the list has no way to say which output's error matters. I'll add a LastError to the list. Open will remember the output it picked in m_pOpened, so a later LastError passes on that output's message. That message can be empty when the port opened fine. An id that Locate cannot find sets m_strError to "no such MIDI output". Before any Open, nothing has been picked yet. In that case I'll return the first non-empty error among the outputs, so a synthesizer that offers no device because it has no SoundFont can still explain itself. GetNumDevs clears both fields, because re-enumerating makes any earlier pick stale.

The test should enumerate a quiet port and a failing synth. It should then check these results in turn: the synth's message right after GetNumDevs, an empty string after opening the port, the synth's message after its open fails, and "no such MIDI output" for an id past the end. The prompt probably also needs a detail argument so the dialog can show the reason.